The run's exchange document kept in the main state is typed as a generic XML document. Yet everything that reads it, from the import steps to the report, frame list and batch checks, treats it as the Séneca export. The type should say so, and the export run should stop borrowing that field.

Today `EstadoPrincipal` holds `std::unique_ptr<Documento> documento`, which it calls the run's exchange document. Most readers of the document in other code want the Séneca export specifically: `MateriasLeidas`, `ListaMarcos`, `ElaborarInforme`, `ComprobarRespuestas` and `ComprobarAntesDePasos`. `EjecutarExportacion` also resets `estado.documento` and loads its XML into it, so one field carries two meanings. I am changing the field to the Séneca-export type and including its header here in place of `exchange/Documento.h`.

The export path then keeps its own local `Documento` from `Documento::Cargar`, which is still the same call. It still resets `estado.documento` first, so a stale import document is not left behind. The lote `Sobrantes` vector, the `Interlocutor` overrides, the forward declaration in the frames header and the test fixtures all have to switch type together.

Tests should show that the fixtures built via `DesdeMemoria` and `Cargar` still drive the import steps and the frames dialog. They should also show that the repeated-dialog test still receives the run document itself.